Files whose names are not valid UTF-8 cannot be reliably used. On the system a file name is just bytes, but our paths are UTF-16, and a name with stray or ill-formed bytes does not survive the trip into our form and back. A voice or song with such a name then cannot be previewed, added or opened. Such a name should come back out as exactly the bytes it went in with, while ordinary UTF-8 names convert as before. Overlong names should still be refused rather than cut short.

Our paths are char16_t and sized to qoPath_buffer. A name that arrives from the system has to be decoded from UTF-8, and anything we open has to be encoded back. When a byte sequence is ill-formed, a decoder normally substitutes U+FFFD or fails. Either way the original bytes are gone, and the name we hand back to the system points at no file. The fix is to make the conversion lossless. Each byte of an ill-formed sequence becomes U+DC00 + byte, a lone low surrogate that well-formed UTF-8 can never produce. The encoder turns such units back into their byte.

I prefer this to keeping raw byte strings alongside our paths. Every path in the program stays a single UTF-16 string, and only the edges that talk to the system need to know the rule. It does mean display code must not print these units as they are. The window title, for one, should show U+FFFD for each escaped byte. The file dialog's list should also show replacements, and two names that differ only in escaped bytes read alike there, so neither should be listed. Those behaviours need tests of their own in their own files.

The decoder has to be strict about what counts as ill-formed. An overlong C0 80 must be escaped byte by byte, not read as NUL. A surrogate encoded in three bytes (ED B2 80) must be escaped too, otherwise it would collide with our escapes. A truncated sequence at the end of a name escapes whatever bytes are there. A valid four-byte character followed by a stray continuation byte keeps the pair and escapes only the stray byte. In the other direction, a lone surrogate that no name could have produced, such as U+D800 or U+DC00 (byte 0 never appears in a path), goes out as U+FFFD rather than failing.

The test should round-trip a table of names covering plain ASCII, a three-byte character, a four-byte character, and each ill-formed case above. It should check the char16_t form and also the exact bytes that come back. It should encode the stray-surrogate case and check for EF BF BD. Finally it should pin the length limit: a slash and 258 units of three bytes each convert, and one more unit is refused.